The opening comment of the halvex-cli params test file says the test looks into the simulated drive's registers directly, which may no longer describe how the tests work. The comment on the killed-load test is also long-winded. Both comments should be short and accurate, so readers aren't misled about how these tests check results.

The file header describes the setup: a simulated drive served in-process over a pseudo-terminal, with halvex-cli running as its own process. It adds that the test looks into the drive's registers directly. I want to drop that clause. The test bodies probably now check results through the tool or the bench rather than by reading registers, but I should look through the tests using LowRangeBench and its vd member to confirm that before I remove the claim. A header that describes how the tests check is easy to let go stale, so keeping only what holds for the whole file is better than rewording the claim.

The comment above AKilledLoadLeavesWholeBackupsAndAJournalOfWhatItSent makes three promises: every backup is a whole parameter file, the journal holds every setting that differs from before, and the next command reports a half-way load. I can state the same three points in two lines without losing any of them. Nothing about behaviour changes, so no test needs adjusting.